When a user is editing a record in the data grid and a second table over the same store deletes a record, the grid's selection does not follow. Selected rows can still point at a record that no longer exists, and a rectangle selection keeps its old rows. The selection should release records that are gone and keep each remaining record, in its new order, even while an edit is under way. That follow-up must not post or disturb the user's edit or the text they have typed.

Today LinkDataSetChanged refreshes the selection only when the data link is active and the data set is not in dsEdit, dsInsert or dsSetKey. In that case it calls SelectedRows()->Refresh() when rows are selected and Rect()->RefreshRows() for a rectangle. While the table edits, both are skipped. A deletion made through a second table on the same store arrives as an MTViewDataEvent, and no resync of this grid follows it. So the selected bookmarks keep a dead record and the rectangle keeps stale rows until some later browse-state refresh.

I'll move the selection work into its own SelectionFollowData method and call it from LinkDataSetChanged as before. I'll also call it from MTViewDataEvent for mtRowDeletedEh and mtViewDataChangedEh, but only when the data set is not in dsBrowse. That covers the case where no resync comes. While editing I don't want the full Refresh, because it probably moves the cursor and would post the pending edit. Instead the bookmark list needs a new, narrower operation, DropGone, which only removes bookmarks whose records are gone. The rectangle's RefreshRows will then run in every state. I should check that it never posts the edit.

Edge cases: the current record is the one being edited and stays put, and the typed text must land on that same record, not the one that slid into its row. When the data set is not active, nothing happens. Tests should pin down two things. First, under real input, typing into record 7 in one grid while the other grid deletes record 4 still posts the text to record 7, and record 8 keeps its own value. Second, after a sort, a rectangle keeps its own records for the navigator summary and for search inside the selection.